When a run processes several files, the program only prints per-file messages and always exits with status 0. Users can't see at a glance how many files were converted, had nothing to change, were left untouched, or were skipped because their name clashes with the program's own work name. Scripts also can't tell a clean run from one where files failed. What's wanted is a summary at the end of the run and an exit status that reflects the outcomes.

Right now ConvertFile returns nothing. It bails out early when WouldReplaceItself or WorkFileIsListed is true. It swallows FileLeftUnchanged and returns; otherwise it calls RenameFiles, which also returns nothing. RenameFiles decides per file whether changes were suggested (list-only), installed, refused because a backup was made this run, or not needed, but it only prints that decision. Run then returns 0 no matter what. The information I need for a summary exists at the point of decision and is dropped.

I'll have both functions return an outcome value: converted, no changes, left unchanged, or own name. Each existing exit path maps to exactly one of these. An Install that returns false becomes left unchanged instead of silently printing nothing. List-only mode with changes counts as converted, and without changes counts as no changes. I prefer returning a value over having each branch bump shared counters in run. That keeps the decision next to the code that makes it, and the tally lives in one accumulator in Run. The accumulator takes run.changesmade alongside the outcome, so totals can include change counts. It prints a total that words itself differently for list-only mode, and it derives the exit status.

Tests should pin the mapping for each path: self-named file, listed work file, FileLeftUnchanged, the backup-made-this-run case, Install failure, changes installed, and no changes in both normal and list-only modes. They should also check that run.changesmade is read after ConvertFile for that file. The exit-status rule for mixed outcomes still needs to be defined in the totals code and checked there.